The radio control panel lays its three columns side by side: keypad and tuning steps, the operating-mode buttons, and the remaining controls with RX VOL. On a narrow or low-resolution screen the panel ends up wider than the screen, so some buttons sit off the edge and the user has to drag the window around to reach them. The panel should keep the side-by-side arrangement where the screen is wide enough and otherwise rearrange itself so every button is visible. This should be decided each time the panel opens, on the screen it opens on.

Today the constructor builds one horizontal top layout. The left column holds the channel label, the keypad and the steps. add_modes puts the mode group box straight into that top layout. A local right column gets add_controls. The width is the sum of all three, and nothing checks it against the screen. Whether RX VOL shows is settled each time the dialog opens, through refresh in OnInitDialog, so the needed width can also differ between openings.

I'll give the modes their own vertical middle column and keep pointers to middle and right as members, so the controls column can be moved later. A new fit_columns runs at the end of OnInitDialog, after refresh, so it measures the real visibility. It first puts right back into top if an earlier opening had wrapped it under the modes, then activates the layout and compares top's sizeHint width with screen_room(this), probably the existing helper in ui/qt/screen_fit.h. If it does not fit, it moves right under the modes in middle. In both cases it ends with adjustSize so the dialog shrinks or grows to match. A scroll area is the obvious alternative, but it would still make the user scroll sideways to find buttons. Deciding once in the constructor would miss both the screen the dialog actually opens on and whether RX VOL shows.

Wrapping makes the middle column tall, and that has side effects. The left column gets stretched to the same height, so the channel label would grow. Its vertical size policy becomes Fixed. When the controls sit under the modes, the vertical RX VOL slider could be squeezed until it has hardly any travel, so it gets a minimum height of 80. Both changes are harmless in the side-by-side case. In the header, add_modes now takes a QVBoxLayout, and the two layout pointers are declared there. The Tab order comment there still matches, because the groups are built in the same order.

A test should open the panel with the available screen room narrower than the three-column sizeHint and check that right is inside middle and the dialog width fits. With a wide screen, right should stay a direct child of top. Opening twice, first narrow and then wide, or with RX VOL hidden and then shown, should move the column back and forth without the layout being added twice.